The file system object keeps three things it learns about the volumes during a run: whether the backup volume makes unnamed files, whether a link's owner and time can be set on the link itself, and the measured lookup times per path. Each is shared separately with the objects for other threads and reset separately, so every new fact means touching several places, and one is easily missed. They are also forgotten at different moments today. What a run learns of its volumes should be shared with worker threads as a whole and forgotten as a whole whenever either root changes.

Right now LinuxFileSystem holds unnamedFiles_, linkAttributes_ and lookupTimes_ as three separate shared pointers. forAnotherThread copies each one by hand. setWriteRoot replaces all three, but setReadRoot replaces only lookupTimes_. copyRegularFile and copyLink read and write the two atomics through those pointers. The header comment already says the unnamed-file answer is "forgotten with the write root", while the lookup times are "forgotten with either root". The cost is that every new learnt fact needs three more edits, and missing the one in forAnotherThread would quietly give a worker its own fresh answer.

I'll put them in one struct held by a single shared pointer. It will hold the two atomics, the mutex and the lookup-time map. forAnotherThread then shares one pointer, and both root setters replace one pointer. The struct is never copied, so the atomics and the mutex inside it are fine. The mutex still guards only the map, as before. The copy paths just read learnt_->unnamedFiles and learnt_->linkAttributes in place of dereferencing their own pointers. I could instead keep the separate pointers and add the missing resets to setReadRoot, but that fixes the symptom and keeps the scattering.

One behaviour does change. Changing the read root now also forgets the unnamed-file and link-attribute answers. At worst that means one more probe on the first new file and the first link copied, which is cheap and keeps the rule simple. A worker that still holds the old pointer after a root change sees the old struct, just as it did with separate pointers.

Tests should check three things. Objects from forAnotherThread must see an answer learnt by the original. After either setReadRoot or setWriteRoot, both answers must be Unknown again and the lookup cache must be empty. Once the answer is Fail, later files must skip the O_TMPFILE attempt.